When the player closes the window, or presses Escape or Q, the window stays on screen while the game's state and stored files are put away, so quitting feels slow or stuck. The window should disappear at once, with the saving still done after.

Today handleEvent calls s.loop->quit() on a Quit event, and also on a KeyDown of Escape or Q, and nothing else happens to the window. Once loop->run() returns in run(), state_.reset() tears everything down, probably including the game and the writing of its files, while the desktop window is still showing. So the player watches a frozen window for as long as that teardown takes. I fold both quit triggers into one condition. Under it I hide the desktop through s.host->desktop().hide() before asking the loop to quit. I also hide it in run() just before state_.reset(). That covers the quitAfterMs path, which ends the loop without any window event, and hiding twice should be harmless. I keep the teardown order as it is; only visibility moves earlier.

The test sends a Quit event to handleEvent on a shown window. It checks that the desktop is no longer shown and that core().gameView() is still non-null, which pins the ordering: hidden first, nothing put away yet.